The window-mapped benchmark tool reports only wall-clock milliseconds from exec to the first top-level window, plus the number of shared libraries mapped. On a busy machine the wall time grows because the program waits its turn, so startup regressions are hard to tell apart from load. I want the tool to also report how much processor time the started program's threads have actually used by the moment its window maps. That figure should stay steady when the machine is loaded. The output line gains a third number, and the usage text should describe it.

Today, once a window created by the child maps and its _NET_WM_PID matches, main prints the elapsed milliseconds and mappedLibraries(child), then ends the process group. Wall time mixes the program's real work with time spent runnable but not running. I want a figure that counts only time on a processor. The per-thread /proc/PID/task/TID/schedstat files give that: their first field is nanoseconds spent running, and runqueue wait goes in a separate field, so load does not inflate it. Summing over every task directory covers programs that start worker threads early. I prefer this to /proc/PID/stat utime+stime because those fields come in clock ticks and are coarse at startup scale.

I will add a small helper that opens the task directory with opendir, skips the dot entries, reads the first unsigned long long from each schedstat, and converts the total to milliseconds. A thread can exit between readdir and fopen, so a failed open or read just adds nothing. If the task directory itself cannot be opened, the helper returns -1, which prints as -1.0 and flags the failure without stopping the run. The reading happens before endGroup, next to the library count, so the process is still alive. It only counts the direct child's threads, not any processes it spawns, which I should state plainly. The file needs dirent.h, and the header comment and usage line change to "MS LIBS CPU_MS".

Whatever scripts parse this output probably expect two fields and still need a look. A test should check that a successful run prints three numbers, that the third is non-negative and not greater than the elapsed milliseconds for a single-threaded program, and that the time-out path still exits 1.